When the peers' shared output budget is spent, a newly accepted connection cannot even be sent its handshake, and that failure escapes from the listener's admit path. It should end only that one connection and report it once through the connection-failed callback. Accepting should carry on, so later peers are admitted once budget is given back.

Today `admit` sets up the peer, arms the handshake deadline and calls `peer->connection->start()`, which sends our handshake. When the shared `OutputBudget` is spent, that send is refused and `start()` throws. Nothing catches it, so it unwinds out of `admit`, and probably out of the accept loop too, leaving the connection half set up. The deadline path in `handshakeOverdue` already does the right thing for a peer that never handshakes: it logs, closes and calls the failure callback. So I am splitting that body out into a `refuse(peer, reason)` helper, declared in the header, and calling it from a catch around `start()`. The reason is "cannot send the handshake: " followed by the exception text.

The edge case is `disconnectWhenRefused`. When it is set, the refusal may already have closed the connection, and its close handler reports through `ended`. So I only call `refuse` if `isOpen()` is still true; otherwise the failure would be reported twice. The test should run with the flag both on and off. It should check that the client is closed by the other side and that exactly one failure is reported. It should also check that after `giveBack` a new client receives a handshake frame, and that the count is still one after `close()`.